Window captions drawn by the skinned visual manager use one colour for the whole title. A skin can't make the application's name stand out from the document name in a caption like "Notes - Quelvar". Skins should be able to give the application's title its own colour, separate from the rest of the caption text, per caption state (active and inactive). When a skin sets no such colour, captions should look exactly as they do now. The document part should keep the usual caption text colour. Long titles that have to be elided should still elide cleanly.

Right now DrawTitleBar sets a single pen from the state's Text colour, falling back to the global caption text or the palette's highlighted text. It then draws the elided caption, centred or left-aligned depending on MAINWND/CAPTION/TextCenter. Nothing in the skin can pick out the application's part of the title. I'll read a new TitleText colour from the same state node, with Text as its fallback, so existing skins render the same. The split is easiest in a static helper that takes the painter, label rect, caption, centring flag and both colours. I'll find the app name with QGuiApplication::applicationDisplayName and take the last occurrence in the caption, since a document could itself contain the name. I then draw the prefix, the app name and any suffix side by side at their measured advances.

The edge cases shape the fallbacks. An empty display name must not match, or every caption would split at position 0. If the whole caption is wider than the label, I go back to the old single-colour path with ElideRight. Eliding across three separately drawn runs would be messy, and losing the colour split on an overflowing title is acceptable. When centring, I offset the start by half the leftover width of the full caption, so the runs stay where the single string used to be. Empty parts are skipped, so a caption that is only the app name draws one green run. The header gets the static declaration, and the file needs the QGuiApplication include.

The test adds ACTIVE Text (red) and TitleText (green) to the fixture skin and sets the display name to "Quelvar", restoring it afterwards. It draws an active title-bar label for "MMMM - Quelvar", "MMMM" and "Quelvar" on a 300-wide rect, then scans for strongly red and strongly green pixels. Red should appear only when there is a document part, and green only when the app name is present. That pins down the split, the no-match case and the app-only case.